Snap applications installed through snapd do not get the treatment that Flatpak and distribution packages get in the applications view. For a snap there is no software-centre link and no removal command. The package name the view shows can also come out empty. Snaps should be listed with their snap name. They should open in the software centre through a snap address and offer "snap remove <name>" as the way to uninstall. A name that snap itself would refuse must never be turned into a link or a command.

In the view model, appMap takes packageName from app.packageName, or from app.flatpakId when that is empty. For a snap, whose identity is held in app.snapName, both are probably empty, so the field ends up blank. softwareCentreUrl returns nothing for apps that are not package-managed. Otherwise it builds an address from flatpakId or desktopId. removalCommand switches on origin and knows only packaged and Flatpak origins, so a snap falls through to an empty command. The scanner side is now setting AppOrigin::snap and snapName, so this file has to pick them up.

packageName now chains through packageName, then flatpakId, then snapName. For AppOrigin::snap, softwareCentreUrl returns "snap://" plus the name. I check the origin explicitly instead of letting a snap reach the generic appstream path. That path would use desktopId, which for a snap looks like "firefox_firefox" and is not the right identifier. removalCommand gains a snap case that gives "snap remove <name>". Both the URL and the command are built only when SnapPackages::isValidName accepts the name. The name ends up in text a user may paste into a shell, so it should match only what snap itself would accept. Anything else yields an empty string, the same result the other origins give when they have nothing to offer.

The test table should pin a good name ("firefox" gives "snap://firefox" and "snap remove firefox"). It should also pin a name with shell punctuation and an all-digit name, and both should give an empty URL and an empty command. Those rows set snapName rather than packageName.